The IRC window tests still reach into the connect window directly. After a disconnect they check that ConnectWIN exists and then delete its instance. That ties the connection window's tests to an app-level singleton the window should not know about. The tests should only check that the window asks for the connect window when it disconnects and closes, so the connection window can be tested on its own.

At present this test sends a QUIT through Disconnect and waits for the window to go away. It then asserts ConnectWIN::exists() and finally deletes ConnectWIN::instance() so the singleton does not leak into later tests. That only works while the IRC window itself creates and shows the connect window. The window is being changed to emit a connectWindowWanted signal instead, and the app layer wires that signal to ConnectWIN through follow(). Under the new design, nothing in the test would create a ConnectWIN, so the old assertion would fail and the cleanup would be pointless.

The test therefore listens with a QSignalSpy on window.data() for IRCWindow::connectWindowWanted. The spy has to be set up before Disconnect runs, while the QPointer is still live; it cannot be made after QTRY_VERIFY(!window). After the window is gone, the test asserts the spy is not empty. I check "not empty" rather than an exact count, because the contract is only that the request is made. The QUIT-count check stays as it is.

The connectwin.h include goes. The preferences header moves to settings/preferences.h, and QSignalSpy is included. The same rewrite applies to the sibling tests that also used ConnectWIN::exists() or deleted the instance.